Choosing the catalogue model for a reference current is currently only possible through the full selection routine. That routine also loads the language texts, looks up the Tarvo06 model and computes the dissipated power, and it reads the device catalogue again on every call. Code that needs only the chosen model, its family and the reference current it was chosen for, possibly for many settings against the same voltages, has no way to get just that. It should be able to, without changing anything the full selection reports, and the catalogue should be read once rather than on every choice.

SelecionaModelos does everything in one body. It computes the Tarvo06 reference, then decides the starting family. With the standard connection (connection 1), a family-3 reference below kStandardConnectionLimit becomes family 4 with best multiplied by kStandardConnectionMargin. It skips the catalogue entirely when the motor current is below kFamily4Smallest and the family is 4. Otherwise it builds a DeviceCatalogue, looks up Tarvo06, and runs the fallback loop. In that loop, families 4 and 5 drop to 3 when nothing fits. A compact family-5 model below In under RampaTensao either moves to family 4 with family4Reference (when it is the kCompactLargest model) or retries with In. The routine then loads the ETAPA6 texts and fills the selection. It mutates its own `number` and `best` along the way, so the choice and its reference exist only as local state tangled with text and Tarvo06 work.

The new need, probably from code that runs single starts at many settings, is the choice alone. Calling SelecionaModelos for that would build a DeviceCatalogue each time and load XML texts nobody reads. So I pull the rules out into chooseModel, which returns a ModelChoice holding the optional model, the family it ended in and the reference it was chosen for. The reference matters because the reference text must keep showing the current actually asked for, including the margin or the family-4 and In substitutions.

I am not handing chooseModel a ready DeviceCatalogue. Constructing one reads the file, and the current code deliberately avoids that when the small-motor family-4 case offers nothing. Instead I add CatalogueModels. It builds the catalogue on first use and caches each family's optional list by number, including families that are empty for the supply voltage, so a repeated fallback does not ask again. Any error therefore surfaces on first access instead of at construction. Since nothing happened between construction and use before, that is equivalent. The starting-family decision and the small-motor test become firstFamily and offersModels. SelecionaModelos needs them too, to decide whether to look up Tarvo06, and duplicating that condition would let the two paths drift apart.

SelecionaModelos keeps its order: Tarvo06 first, still only when offersModels holds and reference06 is non-zero, then the choice. Both go through the same CatalogueModels, so the file is still read once per call and not at all in the skipped case. Afterwards it fills the selection from choice.model, uses choice.number for CalculaPotenciaDissipada and choice.reference for the reference text. The header gains the includes for map, optional, vector and DeviceCatalogue.

The edge cases need checking. When offersModels is false, the choice still carries family 4 and the reference firstFamily gave it, as before. When the loop ends with no model in family 3, the number is 3 and the reference is the last one tried, which may be a substituted one. A family that comes back as nullopt must be treated the same as one with nothing large enough. Returning the cached family by const reference is fine while the map lives, and std::map does not invalidate references on insert.

Tests should pin down that SelecionaModelos gives identical results across the standard-connection margin, the small-motor family-4 skip, the 4/5→3 fallbacks, and both compact-model branches under RampaTensao. That means model, number, reference text, Tarvo06 fields and power difference. chooseModel should agree with it on model, number and reference for those same inputs. A CatalogueModels reused across several choices should construct its catalogue only once, and not at all when offersModels is false.